When a line puts a label before a statement without the colon, as in "loop dec c", the assembler reports only "unknown mnemonic 'loop'". That is confusing. The error should also say that a label before a statement needs a colon, so users can fix the line quickly.

When read_line reaches a word that is neither a directive nor a known mnemonic, it falls through to the last branch. That branch calls vmu_asm_fail with "unknown mnemonic '" plus rest[0].text. A very likely cause is a label written without its colon, with the real statement following it. The message gives no hint of that, so users hunt for a typo in the label name. I don't want to guess that the word is a label and accept it. Colon-less labels would make real typos ambiguous. So I keep the same error and only extend its text when the line looks like a label.

The test is that token 1 is a name, checked with is_name(rest, 1). On top of that, its lowercased text must be a mnemonic according to vmu_asm_is_mnemonic, or its text must start with '.' for a directive. Lowercasing matches how mnemonics are matched elsewhere. The is_name check runs first and short-circuits, which keeps the rest[1].text[0] access behind it. I'm assuming is_name does not accept an empty token. A bare unknown word, or one followed by something else like a number or comma, still gets the plain message. Tests should cover "loop dec c", "loop .byte 1", "LOOP DEC C", and "foo" alone, which must get no hint.